The report designer has no way to open help. Users who press F1 or look for a "Hilfe" menu find nothing. The host application should be able to offer help that opens the page on report templates. The designer also runs without any host, and then it should not show a help command that does nothing.

Today the designer form builds its own menu bar with the Ansicht menu and the zoom actions, and it has no help entry anywhere. The designer is engine code: a TfrReport can be designed without the application around it. So the form itself cannot know how help is shown. In the application that is done through the settings and context pages. For that reason I let the host pass in a callback. I don't tie the form to the help window or to TSettings. Without a callback, the action and its menu stay hidden, so an engine-only designer offers nothing. When the action lives on the form with the HelpContents shortcut, F1 works even while the menu bar isn't focused.

The setter has to be callable more than once, so it disconnects any earlier handler before connecting the new one. It also hides the action and the menu again when it gets an empty function. The header needs the public action and a member for the Hilfe menu. The host, probably TForm1, still has to pass its handler along. Tests should pin two things. A bare designer does not show the action. With a help collection, triggering the action opens the page for the designer's context, and that page starts with "Berichtsvorlagen".